When a device's backend throws while the device is being closed during destruction, the failure passes silently, and a session API handle the host still holds may stop working once the device goes away. The close error should be logged, and host-held handles should keep working after the device is destroyed.

Today the test only checks that resetting a device whose backend's close throws does not propagate, and that close was attempted at least once. That says nothing about whether the error is reported, or whether a session API handle obtained through getSessionAPI stays usable after the device is gone. Destruction probably swallows the exception, so the operator never learns that close failed. The handle the host holds is probably only safe if the device does not tear down the shared state it points to.

I want the destructor path to log the failure at error level with the exception's message, and the session API to share ownership of its state rather than borrowing from the device. The test should grab the handle before reset and capture the log. It should then assert that the first captured line is exactly "error|Error when closing a device: close failed". Finally it should read "/state/value" through the held handle and expect 42. I still need to check that 42 is the value the scripted backend sets.